Talvora's main program cannot answer `--help` or `--version`. Both are only looked at after the Qt application has started, so on a machine without a display (over ssh, in a packaging script) there is no way to ask what the program is or which options it takes. `Talvora -h`/`--help` should print a usage text that explains `--home`, `--port`, `--demo`, `--no-splash` and the data file. `-v`/`--version` should print the version. Both should exit 0 without needing a display. A start without a display should fail clearly, and the short usage shown on a bad option should point to `--help`.

At the moment main() sets one attribute, builds the QApplication straight away, and only then hands QCoreApplication::arguments() to ParseStartOptions. The version is taken from the TALVORA_VERSION macro. When parsing fails, the program prints the error and a one-line usage and returns 2. Nothing recognises -h, --help, -v or --version, so those options probably end up in the parse error. In any case they are never reached before the QApplication constructor runs, and without a display that constructor is where a GUI start dies. That ordering is the root cause: a question that only needs text output still depends on a window system.

My plan is to check for help and version on the raw argc/argv before FontConfigWarmUp and before QApplication is built. The same need exists in Talvora_SetO, talvora-cli and talvora-radiosim, so I'll use one shared StartChecks unit. Its HelpOrVersion returns a Request, and the switch covers Help, Version and None, so the compiler warns if a case goes missing. PrintVersion and Version() keep the version text in that one place. setApplicationVersion will use StartChecks::Version() instead of the macro, so every path reports the same string. I'm not using QCommandLineParser's help and version options here. They need a constructed application, which is exactly what a display-less start can't provide, and the main program already has its own ParseStartOptions.

For the missing display I'll put a StartChecks::DisplayGuard around the QApplication constructor. It sits in a std::optional built with std::in_place and is reset right after the constructor, so it covers only that window. Once the application exists, Qt's own handling applies again. What the guard reports exactly depends on how StartChecks implements it; probably it replaces Qt's abort with a message that names the program.

The usage text has to match what ParseStartOptions really accepts. The --home default is TALVORA_HOME, then the program's own folder, then ../share/talvora beside it, which agrees with the ProgramFolders lookup that the CLI now uses. --port is neither checked nor stored. The error path keeps exit code 2 and its short line, and now adds "(Talvora --help tells more)". Edge cases still to settle: where -h falls among other options, and what happens when both help and version are given. HelpOrVersion decides both, and each program should behave the same way.

Tests should pin down the following. For -h, --help, -v and --version, HelpOrVersion returns the right Request. It returns None for ordinary arguments and for a data-file path. Help and version exit 0 and print to stdout with no display set. An unknown option still exits 2 and mentions --help. A start without a display fails with a readable message instead of a crash.